The in-memory peer for the stored-stream Get_Trace benchmark is not a fair comparison. Get_Trace fetches texts at random indices across ten million records, but the peer keeps decoding the same small handful of record templates, which stay hot in cache and carry whatever sequence and timer were written last. Its figure is therefore a cache-friendly best case, not what a reader that keeps every record in memory would pay. The peer should render the same ten million records, picked at random the same way, so that the two numbers measure the same work.

Today sStream writes RECORDS data records by cycling through cData and patching each template in place: the sequence goes at byte 12 and a running timer at byte 16. The timer starts at 1000000 and grows by 13 before every write. BM_Peer_TextDecoder_InMemory then calls Picks(stream.cData.size()) and formats cData[pick]. So the peer only ever touches those few vectors, each holding the sequence and timer of whichever record last reused it. Get_Trace, by contrast, reaches into a 10-million-record stream at random. The gap between the two numbers mixes up decoding cost with the fact that the peer's data never leaves cache, and the header comment that calls the peer "the floor" hides that.

I want the peer to hold every record, with its real sequence and timer, in memory and to pick indices over the whole range. The simplest layout is one contiguous byte array with the records back to back, plus a vector of start offsets. That is what a reader that loads a whole trace into memory would do. The other layout the code suggests, a vector of ten million small vectors, would add an allocation and a pointer chase per record, which is not a natural in-memory reader. It would also cost far more memory. With cAll and cOffsets, record i runs from cOffsets[i] to cOffsets[i+1], and for the last index it runs to cAll.size(). That bound needs care, because reading cOffsets[index + 1] on the last index would go past the end.

To fill the array with exactly the bytes that went into the stream, I pull the per-record patching into a helper, Make(i). It patches cData[i % cData.size()] and returns it. For that to work, the timer must be a pure function of i rather than an accumulator. Since the old loop added 13 before writing, record i carried 1000000 + 13·(i+1), so computing it that way keeps the written stream identical. The write loop calls Make(i), and a second pass after Finish calls it again to append each record to cAll and record its offset.

The order matters for the memory figure. dbIndexBytesPerRecord is the growth of the resident set between record WARM and the end of writing. If I built cAll during that loop, the peer's copy would be counted as index cost. So the copy is built only after the measurement and after pStream->Finish(true). I reserve cOffsets up front. cAll is left to grow on its own. This makes setup heavier in memory, since every record is held twice, but that is the price of an honest peer.

In the benchmark body, picks now come from Picks(stream.cOffsets.size()), probably the same range Get_Trace draws from. Formatting takes a raw pointer and the computed length. The rest of the loop stays the same: the memcpy of the message into text and the DoNotOptimize calls. The file comment and the peer's comment need rewording to say it is the same records, picked the same way, from one array in memory, not a floor.

A check worth having: for a handful of indices, including 0 and RECORDS − 1, the bytes in cAll at cOffsets[i] should equal what Get_Trace reads back for record i. In particular the sequence at offset 12 should equal i, and the timer should equal 1000000 + 13·(i+1). The offsets should also be strictly increasing and end within cAll.size().